The POSIX file source has become a catch-all. Next to plain opening, reading, writing and syncing, it holds renaming, removal, permission and time changes, stat wrappers, advisory locks, file-kind naming and a random-byte filler. That makes it hard to see what belongs where, and it drags in headers the I/O code never needs. I want this file to cover file input and output only, with the other helpers kept elsewhere. The pipe spool also needs a way to read whatever is available now, instead of blocking until a whole buffer is full or the input ends.

Today this file carries far more than I/O. Along with OpenFile, CloseFile, ReadFile, WriteFile, SyncFile and SyncFolderOf, it defines RemoveFile and RenameFile, plus RenameFileNoReplace with its hard-link fallback. It also defines SetPermissions, both overloads of MakeWritable, IsRegularFile, PathExists, IdentifyFile, StatHandle and StatPath with the FromStat helper, NameFitsIn, SetFileTimes, FileLock and LockedByOthers, NonRegularKind, and FillRandom with its getrandom loop and random_device fallback. These are path management, metadata, locking and randomness. Other work is already splitting responsibilities: scratch files and folders, selection, and faults now have their own places. This file should shrink to its one job.

So I take those definitions out of this file. They don't disappear. Each needs a home in a platform source that fits its job, and I still have to check every caller. LeftoverSweep, for instance, now leans on ScratchFile::RemoveVerified and ScratchFolder::ClearContent rather than calling RemoveFile directly. The pipe spool no longer builds its own random suffix from FillRandom; it gets a folder object that names itself. Whatever still calls the moved functions must include the header that declares them after the move. Otherwise the build breaks at compile time, unless the declarations stay in Files.h by accident.

The fault-injection header moves from platform to faults, and FileFind now calls FaultInjection::ShouldFail without the platform qualifier. Code in this file sits inside tessarin::platform, so an unqualified FaultInjection still resolves through the enclosing namespace. The remaining uses here probably need no edit beyond the include path, but I'll confirm this once the header lands. With the moved functions gone, several includes become dead. These are climits (NAME_MAX), sys/file (flock), sys/random and random (FillRandom), dirent, and vector. I drop them and keep cerrno, cstdio, cstring, fcntl, sys/stat and unistd for what is left. I also clear the stray blank lines and add a one-line header comment saying what the file is for.

The one new capability is a single-shot read. ReadFile loops until the span is full, so on a pipe it waits for the whole buffer or for end of input. A spool that copies standard input in ChunkSize pieces of one mebibyte probably wants to move each piece as it arrives. I'm adding a plain wrapper around one ::read call that returns its result unchanged. The other way is a flag on ReadFile to stop early. I reject it because it muddles a function whose contract today is "full buffer or end".

The thin wrapper has edges the caller must own. It returns -1 on any error, and that includes EINTR, which it does not retry. It returns 0 at end of input and may return fewer bytes than asked. The size_t length goes straight to read, so a caller must not hand it a span larger than read accepts. Any loop built on it has to check LastError for EINTR and go round again. I'll look at the spool's copy loop to make sure it does.

Tests should pin down three things. ReadFile still fills a buffer across several short writes to a pipe. The new read returns a partial count when a pipe holds fewer bytes than the buffer. It returns 0 once the write end is closed. Beyond that, the existing suites for sweeping leftovers, renaming and locking should pass unchanged against the relocated functions, which shows the move altered no behaviour.